When a user runs the tool under a umask of 0222, its outputs are created without write permission. A second identical run then refuses to replace them, saying "this user may not write the file". A user's own earlier outputs should be replaced. Files that really belong to someone else should still be refused.

In finalNameKind, the read-only test already allows for a umask that masks every write bit: readOnly is false whenever (mask & 0222) == 0222. The notOurs test does not. It calls ::access(finalPath, W_OK) and treats EACCES as "not ours". A file the effective user owns but that has no owner write bit still fails that call with EACCES. So the user's own output from the previous run is refused as if it belonged to someone else.

What notOurs really asks is whether someone else owns the file. I'll therefore require named.st_uid != ::geteuid() before consulting access. That keeps the refusal for another user's file that this user cannot write, and lets an owner replace their own write-less files. I prefer this to dropping the access check, because the existing refusal for theirs.csv must keep working. Symbolic links stay exempt from this refusal, as before. A test should run the same command twice as nobody under umask 0222 into a fresh folder and expect both runs to succeed.